Today the scoreboard flies only the autopilot and the tracker against the ideal pursuer. That leaves it unclear how much of a guidance's gap to the ideal comes from steering only once a cycle and how much from reading the bogie poorly. I want a third flight over every scenario: a guidance that is given the bogie's true path instead of readings. It should be scored the same way, checked against the same rules, and reported in the summary table, in the replay text and in flights.csv. That way the cost of the cycle alone shows beside the ideal.

At present the scoreboard draws random scenes the ideal pursuer can make within the time limit. It flies each scene twice through flyWithoutThreads, once with Pilot::autopilot and once with Pilot::tracker. Each flight's time is turned into a ratio over the ideal's, and the ratios are gathered into one vector per guidance. Every scene becomes a row of flights.csv, and the summary prints one scoreLine per guidance. The ideal pursuer steers continuously, so a guidance that perfectly knew the bogie would still score above 1.0 simply because it commands once per cycle. Nothing in the table separates that floor from the cost of estimating the bogie's position.

The flight code is gaining a Pilot::reference guidance for this. ReferenceGuidance plans the best whole-cycle flight from the scenario's true bogie path and flies it. makeGuidance builds it next to the other two. My part is to fly that reference in the scoreboard, so it sits in the same table under the same scoring.

Flown gets a third FlightResult, and flyNext fills it whenever it fills the other two. fitToScore loops over the guidances by name, so the reference joins that list and a reference that breaks the rules also stops the run with status 3. One could argue that a guidance handed the truth cannot break the rules. But it still flies through the same loop and sends the same commands, and checking it costs nothing.

In the output, flights.csv gets a reference_ratio column. I append it after tracker_mirror_dropped_s rather than inserting it earlier, so existing columns keep their positions for anything that reads them by index. The header list and the row must stay in the same order, and the comment on row() has to mention the new last field. I am not adding a closest-pass column for the reference. Its ratio is the only thing it is there to show.

The summary and the replay both print a line for it. The name on those lines should say that it is handed the true path, so no reader takes it for a third reading-based guidance. That is why a single constant holds the long label for both places. fitToScore keeps the short "reference" for its error message, which matches the short names the other guidances use there. writeTracks still takes only the autopilot and tracker tracks. Drawing the reference's track would mean changing that function, which is outside this job.

The header comment gains a sentence on the reference, and the comments that said "both guidances" now say "each guidance". Scoreboard.csv and the gnuplot chart are written further on in the file. I still need to check whether they should carry the reference's shares. The summary adds only a print line here, so the chart may stay two-guidance for now. On tests: the guidance tests already check that makeGuidance(Pilot::reference, …) holds no simulator handle, and the ideal tests compare against a cycle grid. The scoreboard itself could be tested by checking that the reference ratio is never below 1.0 and is usually no worse than the tracker's on a small seeded run. That needs a look at what the existing scoreboard tests exercise.